Several entries in the Edit menu do nothing when chosen: Apply header definition, Edit location, Edit species, Edit waney edge, Header properties (the key-fields), Edit definition list and Setup. They sit in the menu with their icons, ids and shortcuts, but no action is wired to them. Users cannot maintain the location, species and waney-edge vocabularies, the key-fields or the header definitions, cannot apply the definitions to the selected records, and cannot open the setup. Each of these entries should open its editor or carry out its action.

In CreateEditMenu most entries pass a lambda to AddCommand, for example M_Transform calls TransformCommand and M_EditMultipleHeaders calls EditMultipleHeadersCommand. M_ApplyHeaderDefinition, M_EditLocation, M_EditSpecies, M_Editwaldkante, M_HeaderProperties, M_EditDefinitionList and M_Setup pass nullptr instead. Those actions exist, with icon and id numbers 20031 to 20037, but choosing them does nothing. The comment above M_Synchronize says why: the header definitions and vocabulary editors are not part of the program yet. Those editors now exist, so the entries can be connected.

I will give the main window one public command per entry and keep the menu lambdas as thin as the existing ones. I considered building each dialog inside its lambda, but separate commands are better. The screenshot tool has to drive these dialogs directly by name, so it needs entry points it can call. The graph and dating windows also need to open the setup on a page of their own choosing. For the three vocabularies I will use a single EditVocabularyCommand that takes a TVocabularyKind rather than three near-identical methods. The kind also indexes an array of three editors, and the screenshot tool maps "location", "species" and "waldkante" onto the enum by position. That makes the order of Location, Species and WaldKante in the enum something other code relies on. M_Setup calls SetupCommand(0) so it opens on the first page.

The comment above M_Synchronize also needs rewording. After this change only the selection assistant is missing. Transform, the header edit and the header definitions all act on the record list's selection as it stands. If the comment is left as it is, it will be wrong.

Outside this menu there is more to do. The header needs declarations for the new commands and for the dialogs they own (the setup, the key-field editor, the vocabulary editors). It also needs private creation helpers and a hook that runs after the setup writes the settings back. The record editor's property tree should fill its location, species and waney-edge choice lists from the vocabularies, because until now it treated them as not yet loaded. The apply-definitions button, currently disabled, should become live. Probably UpdateEditMenu should enable Apply header definition only when records are selected, and I still need to check that it does. M_CreateRandom stays nullptr, since nothing backs it yet.

For testing, each of these menu actions should open its modal dialog. The setup should open on page 0 from the menu and on a chosen page from a direct call. Each vocabulary kind should open its own editor, not another kind's. Apply header definition should change exactly the selected records. The screenshot names setup0 to setup9, the three vocabularies, keyfields, addkeyfield, definitions and definition should each save a picture, which checks that every dialog can be opened and closed again without a hang.